The audit command leaves packages kept only in text form unchecked. These are database entries with no image, such as a bundle's members. A full audit only counts them as "keeping no image to check against", and an audit of named packages ignores them. Their recorded file lists could still tell us whether the files they installed are present. The audit should look for those files, report each one that is gone as missing, and say so in the help, the summary and the JSON output.

Today `Auditor::run` goes through the entries without an image and, only when no names were given and the entry was not met through a bundle, increments `report_.not_kept`. The command then prints "N packages keep no image to check against" and emits `not_kept` in JSON. Nothing about such a package's files is checked, and a named package of this kind gets no count at all. There is no archive to compare contents against, but the database's "files" list still says which paths must exist. So I will read that list and check each path under `FLASH_DIR` for presence, recording a missing finding where it is absent. Each path counts towards `report.files`. I will do this for any wanted entry, full or named, rather than only in full audits. The entry also goes into `met_`, so a named package checked this way does not get a "no image" finding.

The line parsing lives inline in `RecordReader` (skip empty or overlong lines, prefix "/"). I will factor it into a shared `read_file_list_lines` rather than copy it. A missing "files" list means a bundle's own record or a package with no file, so it is skipped quietly; other open errors and read failures go to problems. In the audit command, `not_kept` becomes `text_form` in both the summary and the JSON, and the help text explains the limited check. Tests should cover a text-form package with one file deleted (a missing finding and exit 1), one with all its files present (clean), a name-filtered audit of such a package, and the summary wording.